When the backend stops accepting the signed-in session and answers 401, as one that restarted and forgot its sign-ins does, the app only shows an error and stays signed in. Every later call fails the same way, and the coach has to find "sign out" on their own. Instead, the account should be signed out at once, with a plain notice that says to sign in again. Whatever was typed or recorded must stay on this computer and be sent after the next sign-in. Separately, an outage notice should end as soon as the server answers anything, even an error of its own.

Today a 401 from any call goes through `settle` like any other failure. The account is still current, so the outcome is not stale, and `setError` shows the error text. Nothing changes the signed-in state. The upload test makes this plain: after a 401 on the complete call, the card is shown and the test has to call `logout()` itself. A token the server refuses cannot be mended by retrying, only by signing in again. Leaving the coach signed in means a stream of failures that each say the same thing.

I want `settle` to treat a 401 as the end of the session. That needs a helper, `endRefusedSession`, that checks for an HTTP 401 on an `APIError`. It does nothing when no user is signed in or when `isCapturing()` is true, because a sign-out stops capture and I must not cut off a live recording over a refused token. When it does apply, it bumps `m_account` at once, so every other call of the session comes back stale instead of reporting its own 401. It then queues the `logout()` and the `signInAgainText` notice with a queued connection rather than calling them inline. The current call still has to resume and unwind through its caller, and signing out in the middle of that resumption would pull state out from under it. The queued lambda compares its captured account with `m_account`, so a sign-in or sign-out that lands in between wins. Inside `settle`, a true result makes the outcome stale, just as an account change does. `logout` already keeps an unsent transcript for the account's next sign-in, so the kept file survives.

The outage notice has a related flaw. `setError` sets `m_outageTold` even when `errorText` returns nothing, as for a cancelled call, which wipes out what was told. `settle` also ends the told outage only when a value arrives. I plan to move the flag update inside the branch that actually sets a message. I will also add `answered`, which is true for an HTTP error that is not a gateway or unavailable response. When it holds, the server clearly answered, so the outage notice can end.

`reportBesideNotes` has to tell an outage apart from other failures. It should take the failure's `exception_ptr` instead of its text, so it can use `unreachable` and keep an outage told until the backend answers. For that, `replaceMeetings` has to return the exception rather than a string. Sign-in needs a similar split. `takeSignIn` and `signIn` return a three-way result, signed in, failed, or unreached, and `oauthDev` returns false only when the backend could not be reached. That difference probably matters to the dev sign-in's caller, which should not treat an outage as a refusal. I will also widen `m_notesRead` to hold notes this sign-in stored as well as read, so a screen opened during an outage begins from the latest text. I still need to look at where notes are stored to record them there.

Tests should pin down the following. A 401 on the upload's complete call ends in `!isAuthenticated()` (with `QTRY` because of the queue), the error message equals `signInAgainText`, and the kept file still exists. A 401 on `GET /templates` sends every window to the auth view, with the notice showing and no modal box. An upload that fails with a network error is told, and the notice clears once templates load, while the card remains. The tests that used 401 as a "not a server error" status now have to use 403, since 401 signs the account out.